When the operator sends a push to a large audience, such as every guest, a phone that is holding a poll can wait a long time for its answer. Today it gets the push only after its batch comes up in the send's order, possibly behind thousands of devices that are not polling at all. Phones that are waiting now should get the push as soon as their own items are stored, and the rest can pick it up at their next poll.

Right now `PushRegistry::send` gathers every device in the audience into one list in map order. It then queues the payload in batches of `sendBatch`, and each batch is written in its own transaction and handed to its listeners before the next. A held poll therefore waits behind however many batches come before it. Each batch also issues two statements per device, so a send to every guest costs many commits. I will split the audience into devices that have listeners and devices that do not, and queue the polling group first in batches of its own. The batching code moves into a helper so both groups go through the same loop. I will also write each batch's rows with a few multi-row statements, and raise the default `sendBatch`, so the full send takes fewer commits.

The test registers six devices with `sendBatch` of 2 and holds a poll on the last device, "d5". It then checks four things: the send reports 6; the held poll got a single item; inside that listener, "d0" and "d4" still have nothing queued; and afterwards "d0" has its single item. A device can stop polling between the split and its batch. That is harmless, because each batch re-checks audience membership under the lock.